When a weather download fails partway, or the server sends back a 404 page or some other non-200 answer, the downloader writes straight into the local file. The result is a truncated or bogus file in the weather folder, and it often overwrites a good earlier copy. Later that file gets read as weather data or taken for a cached copy. A download should replace the local file only when the transfer has completed. Callers also need to be able to learn the final HTTP status, and to ask that nothing but a 200 answer be saved.

Today DownloadToFile opens localPath for writing, in text mode, once it has the status. It does this for whatever status arrives when no redirection was followed; after one redirection, anything but a 200 answer fails with result 2 before any file is opened. The ftp path hands localPath straight to FtpGetFile. Several failures reach the catch blocks after the file is already open: the body transfer can break, a write can fail, or the internet layer can throw. In each of those cases the cleanup only closes the file, so the half-written file stays behind. Because it was opened with "w", an earlier good copy has already been truncated. And since the status is only printed to stderr, a caller such as GetWeatherfromFile::Download cannot tell a 404 page apart from real weather data.

My plan is to write into a temporary name next to the target and swap it in at the end. I considered downloading into memory and writing once at the end, but that still leaves a window in which a write failure truncates the real file. It also does nothing for ftp, where FtpGetFile writes the file itself. Keeping the temporary file in the same folder lets the final step be a single replace on the same volume. I would route that through a ReplaceNativeFile call, a helper in platform/paths that still needs a look to confirm it overwrites an existing target. The temporary name has to be unique across threads and across processes, because the periodic refresh and a button action may download the same hour. I'll build it from a steady_clock tick and an atomic counter, with a ".part" suffix. A small private KeepAs will do the replace and turn a failure into result 2 with the usual "cannot write" message.

A partWritten flag tracks whether a temporary file may exist, and the cleanup removes it with RemoveNativeFile after the file is closed. For ftp I have to set the flag before FtpGetFile is called, because that call may create the file and then fail. On success the flag is cleared once KeepAs has succeeded. In the http path the flag is set when OpenFile succeeds. KeepAs must run after the write check and after the file is closed, so the swap never picks up unflushed data. Because the replace is attempted only when no error was thrown, an earlier copy survives any failure. Where no file existed before, none is created.

I'll add m_nStatusCode, reset to 0 at the start of each call and set once the final status is known, and m_bSaveOnlyOk. When m_bSaveOnlyOk is set and the status is not 200, the call returns 0 before opening anything, and the caller reads the status. GetWeatherfromFile::Download should set m_bSaveOnlyOk and map a non-200 status to result 2, so a 404 is never taken for weather. The header comment needs to describe the new behaviour.

Tests should pin down several things. A transfer cut short keeps the previous file's contents byte for byte. A failure where no file existed leaves nothing at the path and no stray ".part" file. A 404 with m_bSaveOnlyOk set leaves the file untouched, returns 0 and reports 404 in m_nStatusCode. A successful download replaces an existing file. An ftp failure leaves no temporary file behind.